In the parameterised tests for universal options, when a row fails, gtest prints the whole parameter struct as raw bytes. That output says nothing about which case broke. Every suite also repeats its own lambda to turn a row's name field into the test name. We want a failing row to show up under its readable name, and we want all these suites to get their test names the same way instead of each carrying a copy of the same lambda.

Right now IntegerRow and ColorRow each have a `name` field. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that takes a TestParamInfo and returns `row.param.name`. That gives good test names, but gtest prints a failing parameter on its own, and with no printer for these structs it falls back to a byte dump, which includes the channel::Map. The same lambda also appears in the media-invocation tests for ToolRow. I'll put a shared name generator in a small support header, `support/named_rows.h`, as `test::RowName()`. I'll make it generic so it works on any row type with a `name` member and I don't need one per struct. Each struct then gets a friend `PrintTo` that writes only `row.name`. A friend is found by argument-dependent lookup, so gtest uses it without any global overload. I'm keeping the functor and PrintTo as two separate pieces because they serve two different outputs: one names the test, the other prints the parameter on failure.

Names must stay valid gtest identifiers, and they already are: "Infinite", "BoundsInclusive", "NotHex", "Empty". ToolRow in the media tests should probably get the same PrintTo too. That needs a look. The support header has to be reachable on the test target's include path. Test names should come out exactly as before, so filters still match, and a deliberately broken row should print its name rather than bytes.